Metadata text such as genre, style, composer, tempo and the Spotify and YouTube links can carry NUL, DEL and other control characters, or run to thousands of characters. This happens when it comes from an imported bookmark file. Importing should keep the text as the library would keep it from any other entry point. The bookmarks should hold text that is clean and of a sane length.

Today `readFile` loads the cached bookmarks and folds each entry's title with `TextUtils::foldedTitle`. The other text fields go through as written. Other paths that bring metadata in are also being made to pass values through `TextUtils::fieldText`: cell edits, the metadata dialog, web answers, and the JSON/CSV metadata import. A bookmark file is one more way in, so it needs the same cleaning, or a crafted or damaged file can put control characters and huge strings into rows. I clean genre, style, composer, tempo, spotifyURL and youtubeURL on each entry in the same loop as the title fold. Listing the fields keeps it short. The title keeps its own folding, and the year and rating are not strings. Nothing is trimmed, so leading spaces survive.

A test should import a bookmark file whose composer holds NUL, an escape, DEL, a newline and a long tail. It should check that tab and the visible text remain and that the value is cut at `TextUtils::maxFieldLength`.